When results go stale after an edit, the only hint is a small label tucked into the permanent area of the status bar, next to the exclusion note. It is easy to miss, so people keep reading plans and numbers that no longer match the model. Stale results should be announced prominently, across the top of the views, where the user is already looking. The notice should also let them recalculate on the spot instead of hunting for the command. It should appear and disappear exactly when results become stale or fresh again, as the current label does.

Right now the constructor creates m_pResultState as a QLabel holding kMsgStaleResults and adds it with statusBar()->addPermanentWidget. UpdateResultState toggles its visibility from m_doc.m_bResultsStale, guarded by a null check. The logic works. The problem is placement: a permanent status-bar widget sits at the far edge of the window, beside the exclusion status. I want a banner above both views that carries the message and a button wired to the existing Calculate action, so triggering it goes through the same command path as the menu and toolbar.

I'll put that widget in its own header, stale_banner.h. It takes the action and offers ShowStale(bool). In the frame I need a place above both views. The central widget is probably the splitter holding them. So I wrap it: build a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, add the banner, then add whatever takeCentralWidget() returns, and set the wrapper as the new central widget. I could instead add the banner inside the splitter, but that would make it a resizable pane, and the banner needs to span both views anyway. A toolbar or dock would be heavier and could be moved or hidden by the user.

Order matters. BuildStaleBanner has to run after ConnectCommands, because it reads m_actions.value(cmd::Calculate). If the action were missing, value() would return null, so the banner should tolerate a null action. It also has to run after the splitter is installed as the central widget. UpdateResultState keeps its null guard and now calls ShowStale. The old label and its member go away; kMsgStaleResults probably moves into the banner, which still needs checking.

A test should confirm three things. The banner is hidden on startup with fresh results. It shows after an edit marks results stale and hides again after calculating. Its button triggers the Calculate action.